Opening the app loads the image reader's JPEG plug-in at startup just to show one picture: the winner-list button, which is stored as a JPEG among the "GIF" resources. JPEG resources should decode without pulling in that plug-in, so startup stays lean, while pictures look the same.

Right now DecodePictureData sorts bytes by signature. The PNG signature goes to QImage::fromData with "PNG", the JPEG signature "\xFF\xD8\xFF" goes to QImage::fromData with "JPEG", and everything else goes to widgets::GifFirstFrame. The JPEG path is the issue. Because the winner-list button is a JPEG, that path runs during startup, and it makes the image reader find and load its JPEG plug-in. I want JPEG to bypass QImage's plug-in lookup and call a JPEG library directly. I'll wrap that in a platform helper, platform::DecodeJpeg, declared in a new platform/jpeg.h, the same way GIF already avoids the reader through its own decoder.

I'm leaving PNG on QImage because that reader is probably built in rather than loaded as a plug-in. I still need to check this. I also need the build to link the JPEG library and compile the new platform source. DecodeJpeg should hand back a null QImage when the data is corrupt, just as fromData does, so callers can keep testing for null. A test should decode a small JPEG resource and compare its size and a few pixels against what QImage gives. It should also feed in truncated JPEG bytes and expect a null image, and it should confirm that PNG and GIF still come out unchanged.